The flag saying a folder-cache rebuild is still owed lives among the event-batch bookkeeping, away from the other state the timer reads on every tick. It should sit with that per-tick state, so a reader finds everything the timer checks in one place.

Right now `folderCacheRebuildOwed` is declared after `eventBatchStart` and `eventBatchCut`, mixed in with the batch-time-share fields. Its meaning is different. A rebuild that is unfinished, or that found the scan holding the caches, sets it. The timer then carries the rebuild on and tells the delegates once it is stored. So it is part of what the timer looks at each tick, like `stateAfterScanRead` and `scanStateReads`. I want to move it next to those two and extend its comment to say why it sits there. That keeps the per-tick reads together for a reader, and probably in memory too. As a small `bool` placed after an `std::int32_t` and before an `std::uint64_t`, it probably fills what would otherwise be padding.

Behaviour does not change. The member keeps its default of false, and it does not depend on construction order relative to `connection` or `commits`. I will also check that nothing relies on its position, such as aggregate initialization or an initializer list that names members in order. The existing tests for rebuild-completion notifications should pass unchanged. No new test is needed beyond that.